When a recording from a dashcam's second camera is opened directly, and that camera keeps its files in a folder beside the front camera's (such as "Back" or "R" next to "Front" or "F"), the drive it belongs to is not found. The user gets a drive of that one file, or of only its own folder, instead of the full drive with the front camera's recordings paired in. Opening any camera's file should give the same drive as opening the front file, because users often start from the rear clip.

FindDrive takes the opened file's folder, runs ScanRecordCaptures on it, and looks for a row with a channel whose cleaned path matches the file. If one matches, it builds the drive around that row. Otherwise it returns a drive of the file alone as a Front channel. The listing that pairs a front folder with its partner folders probably only does so when the scan starts at the front folder. A file opened from "Back" therefore lands in a scan of its own folder, where the pairing with the front is missing.

My fix is to build a list of folders to scan. It starts with the file's own folder. If the folder's name, lowercased, is one of PartnerFolderNames for a "Front" or "F" folder under the same parent, I put every sibling directory whose name matches that front name (ignoring case) at the head of the list. The front listing is then tried first and gives the full drive, and the own folder is still the fallback. Trailing slashes are stripped before the folder's name and parent are taken. The front folder is looked up on disk so that its real casing is used, since the match against channel paths compares cleaned paths. I keep the existing loops inside the new folder loop rather than changing ScanRecordCaptures. The lone-file fallback must keep using the file's own folder.

A test should cover three cases. A file in "Back" beside "Front" must resolve to the same drive, with the same folder and rows, as opening the front file. A lowercase "f" folder must be found too. A folder whose name is not a partner name, or one with no front sibling, must behave as before. A file that no listing takes must still give a drive of that file alone.